A run can only end after a countdown or at a clock time. Users often want the computer to act when something they are doing finishes instead: when the film or music that is playing ends, after a set number of minutes without keyboard or mouse input, or when a chosen program exits, such as a long copy or a download. These should be offered as further kinds of run beside the countdown and the clock time. The same warning, fade and tray tip should apply to them. If the desktop cannot tell what such a run waits for, the user should be told so when the run is armed.

Today the run class works out everything about the end itself. `sleepMinutes` reads the schedule setting. Mode 0 parses the countdown text and refuses a zero. Any other mode is a clock time: the hour and minute texts are parsed through `target`, and `m_clockEnd` is computed from `m_daily` and `m_notBefore`, with `m_notBefore` set to the day after `m_lastEnd` on a daily re-arm. `followTarget` moves the end when the hour or minute changes. `m_extensionMs` and `scheduledRemainingMs` carry "+10 min" for clock-time runs. The code only knows two kinds of run, and the clock-time state is spread through the class.

Adding three more kinds (idle time, media ending, program exit) as further branches here would put mode checks into arming, the end check, the tip and the extension. So I give each kind its own object behind one interface. The class picks the object from `ScheduleMode` at each click and passes it the host, clock, state, the idle, media and process sources, and the not-before date. The run class keeps only what every kind shares: arming, the warning and its lead, `holdBack`, the deadline, and the action. The clock-time specifics and the countdown parsing move out with their helpers. `m_lastEnd` stays here because it feeds the not-before date for the daily re-arm. The object lives in a `unique_ptr`, and `RunTrigger` is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source, where the full type is included.

The new kinds break assumptions the old code could make. The time left is not always known: a stream may have no length, and a program gives no warning before it exits. `remainingMs` therefore returns nothing when the time left is unknown, not only when the end never comes. An end can also arrive without being seen coming. That case joins the jump and start-up cases under `m_deadline`, so the warning still stands for its lead time before the action. `m_warnedAt` records when the warning went up, which is probably what lets the class measure how long it has stood. An idle run must start over when the user comes back; `startAgain` handles that. A media run's end can move nearer or further, as a clock-time end already does when its hour is edited or "+10 min" is pressed. `endMoved` gives all of these one path, so the fade and the warning follow the end.

Some limits can only be found at arming time: a desktop that cannot report idle time, a player that gives no length, possibly others. These are collected in `m_doubts` through `addDoubt` and shown together, so the user gets one message rather than several dialogs. The existing `m_noScreenPower` check works the same way.

Other code has to change with this. The `Services` struct and `PlatformServices` gain idle, media and programs, and the form passes them through. The form gains three more schedule options, an idle-minutes field and a program list, backed by new setting keys. EndingText splits the tip into the action's wording and one plan phrase per kind. The source file needs a look wherever the removed members were used, especially the "+10 min" handler and the hour and minute change handlers.

Tests should first confirm that countdown and clock-time runs behave as before. A zero countdown is still refused. A daily re-arm lands on the next day. "+10 min" moves a clock-time end. Editing the hour moves the end and its fade. For the new kinds, tests should check that input during an idle run restarts it. A media run whose length is unknown should still arm, with the tip reflecting that the time is not known. When the watched program exits suddenly, the warning should stand for its full lead before the action. Several doubts should reach the user as one message.